The Moon icon draws the wrong amount of lit disc between the quarters. Across the middle of the big disc, the lit width should match the illuminated fraction the program reports for that moment. Today it can be off by up to about three and a half pixels, so a crescent or gibbous Moon on the icon looks thinner or fatter than the reported percentage. The picture should agree with the numbers through the whole lunation, to within what whole-pixel edges allow. A test should hold that agreement in place.

The icon's terminator is an ellipse whose half-width is currently, as far as I can tell, linear in the orbit position. The true lit fraction along a chord through the centre goes with the cosine of the phase angle, so the ellipse's half-width should be |cos p| times the disc's half-width. The two agree at new, full and the quarters and drift apart in between. The existing phase-row test does sample the octants, where the two differ most, but its probe columns fall on the same side of either terminator there, so it never caught it. I expect the drawing code to move to the cosine. I still need to confirm exactly where the half-width is computed.

That move shifts the terminator at 45°, 135°, 225° and 315° outward toward the limb. The current probe columns FarLeftX = 5 and FarRightX = 30 then sit close to the edge, where rounding could flip them. I am moving them to 3 and 32 so each probe sits clearly on one side of the terminator at every octant, while the near columns stay at 12 and 24. The Lit/Dark expectations in the table stay as they are.

The new test sets UserSettings.BigMoon and walks a whole lunation from 2026 December 1 in 12-hour steps, 61 samples. For each step it asks MoonIllumination for the fraction and orbit position, paints the bare Moon at that position and counts lit pixels along MiddleRow. The count must be within 1.5 pixels of fraction × IconSize. Whole-pixel edges on both sides justify that slack, and it is well under the old 3.5-pixel error. Using the engine's own fraction, rather than hand-picked angles, ties the picture to the number the page prints. It needs the julian_day and moon_phase headers. Failures print the orbit position so a bad phase can be spotted.